The About dialog's window title, "バージョン情報", is a hard-coded literal. Translation tooling never picks it up, so the title stays Japanese whatever locale is loaded. The title should be a translatable string under the dialog's own context, like the other dialog texts being made translatable.

Right now CAboutDlg::Ui::setupUi sets the title through QStringLiteral. That builds a fixed QString that lupdate never extracts and the translator never looks up. setupUi belongs to a nested Ui helper, not to a QObject subclass with Q_OBJECT, so a plain tr() there probably isn't available or wouldn't give the context I want. QCoreApplication::translate with an explicit "CAboutDlg" context keeps the message grouped with the rest of the dialog's strings. The same pattern is going into the other Ui::setupUi functions and constructors, such as CSplitDialog and CJumpDialog. Member functions of QObject classes, like the list dialogs' AddEntry and EditEntry, use tr() instead.

The only other edit is including QCoreApplication. The objectName literals stay untranslated, because they are identifiers, not user text. A test should confirm that the title still reads "バージョン情報" when no translator is installed. Ideally it should also confirm that an installed translator supplying the "CAboutDlg" context replaces the title.